The C++ sources, tests included, are wrapped for a narrower line width than the project's formatting style now allows. Calls and declarations are split across lines when they would fit on one. Reformatting everything to the current style keeps the code consistent and stops unrelated reflow noise in future reviews.

In this test helper, `table_reader`'s constructor breaks the `std::make_unique<dbf_recordset>` call early, before `dbf_recordset::mode_read`. `date_text` does the same with its `std::snprintf` call, wrapping before `st.day`. Both were laid out for a shorter column limit. Under the wider style, more arguments fit on the first line and only the tail (`mark`, or `st.hour, st.minute, st.second`) moves to the continuation line. Nothing changes except whitespace and line breaks. The argument order, the format string and the `VT_DATE` check stay exactly as they are.

This has to be applied across the whole codebase, not just this file, because the same style reflows other sources too. Examples are the split `get_table` signatures, `find_file_nocase`, and the `used` computation in `append_record`. The new style also expands one-line function bodies such as `is_eof`, `next`, `move_first` and `corrupted`, and puts `case` bodies in `dbf_open_memo_file` on their own lines. I run the formatter rather than editing by hand so the output matches the configuration exactly. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to change.